When a file's plug-ins crash or fail while being described together in one server, but each one works when scanned alone, the record gets a warning. The table does not show it. Today only the "threads left running" warning appears as a note under the plug-in. This fault also looks fine in a single scan and can crash a host that opens several of the plug-ins, so the table should show it too.

Right now the scheduler builds the together-failure warning inline. It reads "Scanned together in one server, its plug-ins ended <status> (<error>); scanned one at a time, none did", followed by each evidence file. The table only notes warnings for which IsThreadsLeftWarning returns true, and that check matches the threads-left text as a suffix, so the together warning is stored but never shown. I want the text built in one place, next to its recognizer, so the two cannot drift apart. A new TogetherWarning will own the text and start it with a shared kTogetherWords prefix. The scheduler will call it. I'll also add "a host that opens several of them may meet it", so the note says why it matters.

The evidence file names trail the warning, so I can't match on a suffix. The check has to be a prefix compare. Passing std::string::compare(0, n, ...) is fine on shorter strings because it just compares unequal. I'll rename the predicate to WarnsOfAHostCrash and have it accept either warning, then update the table's caller and the header comment. The existing scanner test should also assert that the table's output contains "note:  Scanned together in one server, its plug-ins ended crashed".